The main window's capture state tells readers what was captured and how, including the snapshot, capture point, modes, zoom factor and write cache. It does not say how large a square the colour sample averages over, or which colour-vision simulation is applied to the view. Readers that need these two settings, such as the settings round trip and the commands' checks, should be able to read them from the capture state like the rest.

The capture-state interface is abstract. Today it exposes the zoom factor through the pure virtual ZoomFactor, alongside the mode queries and the write-cache getters, but nothing about the colour sample or the simulation. I am adding two more pure virtuals next to ZoomFactor. SampleSize returns the side of the averaged square, which is 1, 3, 5 or 9. Vision returns a VisionType, where Normal means the view is shown as captured. That requires including the colour-vision header that defines VisionType.

Because the functions are pure, every implementer breaks until it overrides them. CaptureModes gets a reference to the colour options and forwards both getters to it, so the options keep a single owner instead of having their state copied into CaptureModes. The fake main window does the same, and it has to declare its colour object before its modes member. Tests should check that a loaded size and vision read back through these getters.